The HTTP client and server channels each carry their own copy of the same send logic in SendData. The first packet (encode the head, add the blank line, prepend it to the body, send buffered, log on failure, update the first-packet state, destroy if asked) and later packets (reject empty data, send buffered, destroy if asked) are duplicated. Each side also keeps its own storage for the encoded head. I want one shared path so both sides behave the same and a fix lands in one place.

Today CRtChannelHttpClient::SendData and CRtChannelHttpServer::SendData both encode their header into their own m_strHead and append "\r\n". They wrap that string in a DONT_DELETE message block, chain aData behind it, call SendBuffered, and trace an error on failure. On success they clear m_bFirstPacket when m_bHeadOnce is set and destroy the chain if aDestroy is set. The non-first branch is also identical: assert and return RT_ERROR_INVALID_ARG on empty data, otherwise send and destroy on success. SendBuffered, m_bHeadOnce and m_bFirstPacket already live in CRtChannelHttpBase, so that base class is the natural home. I move m_strHead there and delete both subclass copies. I add one helper for the first packet and one for later packets.

Each side still encodes its own head, because the client encodes m_RequestHeader and the server encodes m_ResponseHeader. The helper adds the blank line. A const char* argument lets each side keep its own failure trace text. The server needs care. It used to return RT_OK after success and run CloseAfterResponse_i only when the send had not failed. It now has to check RT_SUCCEEDED on the helper's result before closing, and then return that result. Tests should check three things: the head and body bytes on the wire for both sides, that a failed first send neither destroys the data nor closes the connection, and that an empty later packet still returns RT_ERROR_INVALID_ARG.